Opening a flight record for review currently reads the whole file on the window's thread, so the main window freezes while a long record loads. Reading should happen in the background without freezing the window. The review should open once the read is done, and asking again for a record that is still loading should not start a second read.

Right now open_flight calls read_flight_timeline(path, config, logger, &error) directly. That parses every row and matches media on the GUI thread. The header notes that an hour's flight takes a second or more, and the window cannot respond for that whole time. The fix is to hand the read to a loader object that runs it on its own thread and emits loaded back on the window's thread. Config is owned by the main thread, so I take a TimelineSettings snapshot there before starting the read. I create the loader lazily and connect its signal to a new _review_loaded. That function holds what open_flight did after the read: it warns on a null timeline and otherwise opens the review. When load refuses a path that is already being read, I return early. This way the busy cursor is pushed only once, and it is restored once in _review_loaded, on both the error path and the success path.

I choose a signal over blocking with a progress dialog or using QtConcurrent because the loader has to stop its reads and join them when the window is destroyed. I also avoid blocking the UI at all. The tests need changes too. open_from_page now has to wait until a new ReviewWindow child appears, not assume the review exists as soon as the button click returns. A test should confirm that a refused non-record still produces the warning.